When a recording's file name has no extension but its folder has a dot in its name, the name picked to avoid overwriting an existing file may come out wrong, especially on Windows where paths use backslashes. The numbered suffix should always go at the end of such a name, such as "news (2)", in the same folder.

The existing test `AnExistingNameIsNeverWrittenOver` only checks names like "taken.wav", where `rec::free_path` puts " (2)", " (3)" before the extension. What it never checks is a bare name whose folder contains a dot. If the extension is taken from the last dot in the whole path, "rec.d/news" would probably become "rec (2).d/news", a file in a folder that does not exist. The separator matters too. If only "/" counts as the boundary, a Windows path with "\" would still have its folder's dot taken as the extension. As the tests are made to run on Windows, this is a real risk there. I need to check how `free_path` finds the extension and make it look only after the last separator of either kind.

The test should create a real folder named "rec.d" with `tl::make_dirs`, using the header that provides it. It should put a file "news" inside, joined with the platform's own separator, and expect `free_path` to return the same path with " (2)" appended.